When an installer or uninstaller stops the print spooler to swap a monitor's files and then starts it again, any print job, printer setting or port query made by another program in that window fails with RPC_S_SERVER_UNAVAILABLE. Those calls should instead wait until the spooler is back and then go on. A spooler that is stopped and not coming back should still fail the calls at once.

Today SpoolerAvailable and SpoolerDownReason only look at SpoolerState. A stopped spooler sets RPC_S_SERVER_UNAVAILABLE or gives a down reason straight away. They cannot tell a deliberate stop-and-start from a spooler that is really down. ResetSpool and RestartSpoolerAndUpdateMonitor stop the spooler, do their work and start it again. Anything another process asks for during that stretch fails. Polling the state with a timeout would be wrong: it would hold up every call when the spooler is truly down. So the restarter should announce the restart instead. I am adding a SpoolerRestart guard that holds an exclusive flock on "<root>/locks/spooler-restart.lock" from before the stop until the start. The check behind both functions sees a down spooler and tries a shared lock. It blocks only if someone holds the exclusive one. Then it reads the state again, looping in case a restart ended between the look and the wait.

There are several edge cases. Restarts nest within a process through a depth count, and the process's own calls never wait on its own lock, since that would deadlock. A waiter only opens an existing file and never creates one. A forked child must drop its copy of the descriptor, or the restart would outlive its owner. If the file cannot be taken, the restart simply goes unannounced. If the restarter dies, the kernel releases the lock, so calls fail promptly again. The test should check four things: the own process fails immediately, a forked child appears in /proc/locks as waiting, the child succeeds once the restart ends, and a plain stop still fails with RPC_S_SERVER_UNAVAILABLE.